The save dialog for exporting the track table offers only three formats: plain text, Excel and HTML. Users want to export to CSV and JSON as well, so the data can go into other tools. The dialog should list those two alongside the existing three.

The save action currently hands the file dialog exactly three filter strings: "Текстовый документ (*.txt)", " В формате Excel (*.xls)" and " В HTML формате (*.html)". The initial filter index is 1. The test theDialogOffersTheThreeFileTypesExactly pins that list, so nothing else can be picked. To support CSV and JSON I append two entries, " В формате CSV (*.csv)" and " В формате JSON (*.json)". They go after the existing ones so the default index of 1 still points where it did. They keep the same leading-space style as the other non-first entries, since the dialog probably joins or splits on that separator.

The filter list is only half of it. The code that maps the chosen filter index to a writer needs new branches for indices 4 and 5. Those writers, in whatever files hold them, still need a look for proper CSV quoting and JSON escaping. In the test I rename the case to drop "Three", extend the expected list to five entries in this exact order, and keep the check that filter_index stays 1.